The test source that builds reference molecules and checks them against RDKit has formatting that does not match the project's formatter settings. The benzene bond list is packed several entries to a line, and the small write helper spans several lines. Reformat the file so a formatter check passes cleanly. Behaviour must stay exactly the same; only layout changes.

The file defines test molecules through make calls, each with an atom list and a bond list, and compares the output against RDKit run from a Python script. In the benzene entry, the twelve bond triples are packed six to a line across two lines. The formatter probably wants each element of a braced initializer on its own line once the list no longer fits, as the atom list above it already does. The write helper, which only streams text into a binary ofstream, spans three lines, while the formatter's column limit allows it on one. The mismatch is most likely the formatter's line-length and short-function settings against code written by hand.

I will not edit the formatter's configuration to accept the current layout. Instead I will reformat this file to match it, probably by running the formatter on it rather than editing by hand. The bond triples keep their values and order: the ring bonds 0–1 through 5–0 at 1.5, then the hydrogen bonds at 1.0. The write body stays the same. Nothing else needs to change. Existing tests are enough to show behaviour is unchanged, and the formatter check should then report no differences for this file.